The tests for line records, tag positions, unused files, merge records and text framings have become long-winded. Several spell out one assertion per value where a single statement would read better. The header check for tag positions reinterprets bytes as host integers instead of stating the exact stored bytes. A couple of tests wander into Clear() behaviour that has nothing to do with their names. The file also closes and reopens its anonymous namespace for no reason. I want the suite shorter and easier to scan, each test focused on what its name promises, and no weaker where it matters.

The file is mostly fine, but it has drifted into repetition. TagPositionRecordBytes copies the first eight bytes of the saved stream into two int32_t values with memcpy. It then checks the count against -1 and the version against 2. That goes through the host's integer layout, which is an odd way to test a byte-level format. Elsewhere in the same test I already compare slices of the buffer as std::vector<uint8_t>, for example the four bytes at offset 68. Writing the header the same way, as FF FF FF FF followed by 2 0 0 0, states the stored little-endian encoding outright. It doesn't depend on how the machine reads integers, and it matches the style of the checks next to it. I'll keep the note that the count is -1 and the version is written as at least 2, so the bytes still explain themselves.

OlderPositiveCountHasNoExtraRecord builds two TTagPositionRec values with the existing Tag helper and appends each one's 16 bytes in a separate insert. A range-for over an initializer list of the two records does the same work with one insert line. The loop variable is a const copy, so the reinterpret_cast must go to const uint8_t*. The bytes appended and their order are unchanged.

ColoursRecordsAndLengths checks TagKindColourSlot four times in a row: 1 gives 5, 2 gives 6, and 0 and 9 both give 4. A loop over kind/slot pairs says the same thing in one line. The one thing a plain loop loses is which case failed, so I'll stream the kind into the failure message. The structured binding over std::pair with braces for the later elements needs the first element to fix the type; std::pair{1, 5} does that.

In the text-framing tests I'll fold the consecutive ASSERT_TRUE calls on ReadUnknownLengthPointer and StreamReadPchar into one ASSERT_TRUE joined with &&. This costs something. A failure no longer names the read that failed, and short-circuiting skips the later reads. I think that's acceptable, though a failed ASSERT_TRUE ends the test before the EXPECT_EQ checks on each value that follow can show where the stream went wrong. What the test asserts is unchanged: every read must succeed before any value is examined.

SortsByNameIgnoringCaseFirst ends by clearing the list and checking Count() is 0 and Version() is at least 1. IndexOfN likewise clears and checks that a lookup returns -1. Neither belongs to what those tests are named for, so I'll drop them and keep the tests on sorting and lookup. I should still check whether Clear() on these lists is exercised elsewhere in the suite. If it isn't, a dedicated test is better than leaving it attached to unrelated ones. I won't claim it's covered until I've looked.

The file also ends one anonymous namespace and immediately opens another before the every-cut tests. That split serves no purpose, and merging it changes no linkage or visibility. The tests in the other concordance-line file get a similar tidy-up with their own Tag helper, so the two files stay alike in style. After this, every test should still build and pass with the same behaviour pinned down. In particular, the header bytes of a saved tag-position list should be exactly the eight bytes stated, and the total size should stay 4 + 64 + 16.